The board's night sky is the largest picture in the game and never changes. Today it goes to the GPU as full RGBA, which costs about 8 MB of video memory. I want large opaque pictures like this one stored more compactly, roughly 3 MB instead of 8, with the colours on screen left as they are. A test should show that a textured material drawing such a picture still renders the right colours.

Right now every texture is uploaded whole as four bytes per pixel. The sky never gets rewritten and has no use for its alpha, so it can be kept the way a JPEG keeps it: brightness for every pixel, and the Cb/Cr colour difference averaged over each 2×2 block. That is two GL textures, an R8 one at full size and an RG8 one at half size. The texture gets a flag that is set before upload, and the renderer owns a second GL id. Material binding puts the colour plane on its own texture unit. A shader feature then recombines the two planes into RGB, which means the program cache must accept a new feature bit. I chose a per-texture opt-in over a compressed GL format because it works with any driver and needs no encoder.

Averaging the colour over a block blurs edges where the colour changes, and odd widths or heights give partial blocks, which the split has to round up. The test should steer clear of that blur. I'll use a 4×2 picture made of two solid 2×2 blocks, orange and blue, so the averaging changes nothing. After rendering, it checks that the colour texture exists and that each half comes back as its original RGB, within the usual tolerance.